At constant quality (video bit rate 0), the pre-conversion disk-space check gets no usable size estimate for each row. It should estimate each row's result size by converting a short sample of the source, so a batch that cannot fit is refused before it starts.

Right now SpaceShortfallOf probes each source for its duration and calls EstimateResultBytes(choices, seconds). That estimate works from duration and the chosen bit rates. When the video bit rate is "0", meaning constant quality, there is no bit rate to multiply, so the value probably falls back to nothing and value_or(0) counts the row as zero bytes. The space check then underestimates or ignores those rows. The window is getting sample-based estimates through a background queue. This path is not in the window and has no queue, so I call the estimate synchronously: EstimateRowBytes(choices, source, seconds, status). I expect it to pick the sample conversion at constant quality and the plain bit-rate arithmetic otherwise, which I still need to check in the new header.

The sample conversion needs a ConversionStatus. I create one outside the loop and reuse it for every source. Nothing else here reads that status; it exists only because sampling takes one. If a file cannot be sampled (it is not media, or it is missing), the result is nullopt, and the existing value_or(0) keeps the row at zero bytes, as before. The intermediate-bytes logic stays unchanged and keys off the new byte count. Tests should show that a sample estimate lands within thirty percent of the real result, that the sample byte ranges align to both packet sizes (188 and 192 bytes), and that temporary files are cleaned up.